The velkc command-line tests define the same table of exit-status cases, and the same loop that runs and checks it, in several test files. The copies have already drifted: one always compares standard error, and the comments disagree. I want one shared definition that every test uses.

Right now each test file declares its own StatusCase with a name, arguments, expected status and expected standard error. Each also repeats a loop that calls velkc, traces the case name and compares the status. Two copies compare standard error only when the case gives one. The loop in SweepRefusesBadListsAndSizes compares it always. The onnx copy's comment calls the field the exact standard error, with no mention that empty means unchecked. I'll move the struct and the loop into the shared test header, beside velkc and source_file in velkc_tests. The comment there will say that an empty err leaves standard error unchecked.

The helper takes a std::span of const StatusCase, so the existing local C arrays pass straight in without copying into a vector. That needs the span include. The only change in behaviour is for the sweep test: a case there with an empty err would no longer be checked. Its cases probably all name their message, and "no graph" does, but I'll confirm none leaves err empty. No new test is needed. The existing case tables still pin each status and message, and they must all still pass through the shared helper.